While the site is being queried, the "Aguarde" window offers no way out. A slow or stalled server keeps the operator waiting with nothing to click, and the connection probe can run longer than its intended ten seconds because the limit applies to each wait separately. The operator should be able to give up a slow request, which then ends as an ordinary failure, and the probe should be held to ten seconds in total.

Right now `WaitScope` takes only the `WaitIndicator*` and calls `showWait()` with no argument. The indicator therefore has nothing to call if the operator wants to stop. The wait window is changing so that, after a delay, it shows a "Cancelar" button and also accepts Escape. It needs a callback to run for that, so `showWait` now takes a `std::function<void()>`. `WaitScope` has to accept the callback and pass it on. In `fetch` I hand it a lambda that calls `NMHTTP1.Cancel()`. The comment I'm adding says the request then ends as a failure, so `fetch`'s existing failure handling should probably cover it. I still need to check that `Cancel` really makes `Get` return that way. `closeWait` clears the stored callback, so a late click after the scope closes does nothing.

The probe on `NMHTTPTestaConeccao` has `TimeOut = 10000`, but that bounds each wait, not the whole `Get`. `TNMHTTP` gains `TotalTimeOut` for the whole-request bound, so I set it to 10000 as well. The test helper `WaitLog` can capture the cancel callback and invoke it from `onShow`. The test should confirm that the fetch then fails and that "close" still follows "show".